The virtual card used for testing can misbehave in several ways. It can answer slowly, be removed, or answer in pieces, but it can never simply stop answering while it stays in the reader. Because of that, the PC/SC board's time limit on its calls cannot be tested: nothing makes a call hang. The card should get an option that lets it answer a given number of APDUs normally and then go silent. In that state it still holds the connection but answers no further APDU and no request for its answer to reset. This lets tests check that the board gives up on time instead of waiting forever.

Today Serve reads whatever the driver sends, passes it to session.Feed, optionally prints a stamp per APDU, and writes back what the session produced. Every request gets an answer unless the card is told to remove itself, and removal closes or drops the link, which the board sees as an unplugged reader rather than a hang. The PC/SC document is gaining an answer time limit kept in its section, so I need a card that keeps the socket open and reads the driver's bytes but never replies.

I will add a long option, defaulting to -1 for never, and check it right after session.Feed. Once the running answered count has reached the limit, the loop continues without stamping or writing anything, so the driver's request is read and dropped. I prefer this to sleeping inside the loop, because a sleep would block the read loop, while a dropped read keeps the loop free to see the driver close. I also prefer it to closing the socket, because that would exercise removal instead of a time limit. The check sits after Feed and covers everything the session answers. The help text says the driver's request for the answer to reset goes unanswered as well, so a reconnect attempt also hangs. I probably need to confirm that answered carries over between connections in main. The limit is bounded with CLI::Range(0L, 1000000L); long literals keep the range type matching the member. With 0 the card is silent from the start. Because the check runs once per read, a single read carrying several APDUs below the limit is probably answered whole.

The header comment needs the new flag in the usage line and a sentence on what it means. A test should start the card with a small limit and set a short time limit on the PC/SC document. It should then run a script longer than the limit and expect the early APDUs answered, the next call to end within the time limit with a comment in the trace, and the process not to hang.